On the additional-options page, a folder typed for failed files can be one that does not exist, and the user gets no warning. They only find out mid-run when the first file fails. Warn on the page when that folder is missing. The folder box also stays editable when its choice is not selected, which is confusing.

Right now DeleteFileOnFailChanged enables the two radio buttons and the browse button from chkDeleteFileOnFail. The folder box is left always usable so a path can be typed early. Nothing checks the typed path, and the run probably creates only one missing level when a file first fails, so a wrong path surfaces late. I will declare a new label, lblFailFolderProblem, and a CheckFailFolder method in this header. The method shows the label only when the folder box is enabled, its trimmed text is non-empty, and QFileInfo says it is not a directory. The label is hidden otherwise.

Tying the check to the enabled state is cleaner than a separate condition. So the folder box now follows the rule checkbox together with the folder radio (checkedId 1). The radio group's toggles must rerun DeleteFileOnFailChanged, and textChanged must run the check. The folder can be created or removed while the page is hidden, so frmMain reruns CheckFailFolder whenever page 5 is shown.

A test should cover several cases:
- The label is hidden for an empty path.
- It is hidden for an existing directory.
- It is hidden when the other radio is chosen.
- It appears for a nonexistent path.
- The folder box becomes disabled when the rule is turned off.